Whether a passive verb reads as a lasting state (연결되어 있다) or as a recurring act (압축된다) depends on a fixed list of English words inside the transfer code. Dictionary editors cannot mark new verbs. Instead the dictionary entry itself should be able to say that a verb leaves a lasting state, and that mark has to survive being read and written.

Today LeavesAState compares the lowered English against a hard-coded set: connected, attached, described, located, included, disabled, enabled. Adding a verb means editing the engine. The flag-letter table already carries extra bits into attribute word 1, for example Y is 0x10000 and the Q group uses low bits. So I am giving the mark a new letter, K, with extra bit 0x100. LeavesAState will then test the entry's attr1 against kDictMarkLastingState instead of the list. I am not adding a new dictionary field because the flag text already round-trips. A static_assert ties the table entry to the constant, and the table count goes from 30 to 31. The flags text size of 32 no longer fits every letter, a position letter and the NUL: 31 letters, a position letter and the NUL make 33.

K must be checked so it does not clash with existing letters. 'k' is a position letter, but those are lowercase, and the table's letters are uppercase or symbols, so K is distinct. The words dropped from the list still need K in their dictionary entries, or they will lose the state reading. That source data probably needs a look. Tests should pin that K parses to extra bit 0x100 alone, that it round-trips on its own, and that it keeps its written order (after $, before the position letter) when all letters are present.